On a high-DPI display, pictures in the HTML view come out at their raw pixel counts while the surrounding text and layout are scaled. Images, the frame around linked pictures, and hspace/vspace gaps all look too small next to the text. Page-given width and height are treated as device pixels too. Pictures should be sized in the same page pixels as everything else, so that a page looks the same at any display scale. The pixels should be resampled once to the shown size, not stretched crudely.

In LayOutPicture every picture dimension is used as a raw device-pixel count. The width and height attributes go through ParseHtmlLength and are resolved against the line width, then capped at kMaxPictureSide. The natural size of the decoded file is clamped to 0..kMaxPictureSide. border, hspace and vspace come straight from ParseHtmlInteger. Text and other boxes are probably scaled for the display, so at anything above 100% a picture is laid out smaller than the page intended. That includes the default 2-pixel frame that linked pictures get.

I plan to route each of these through the same page-to-device pixel conversion, Px, that the rest of the layout probably uses. I scale the parsed length before Resolve, so a fixed width is scaled. Whether a percentage stays relative to the line width needs a look at how Px treats a length. The natural size, border, hspace and vspace are scaled after parsing. The kMaxPictureSide caps on width, height and natural size still apply after scaling, in device pixels. The border and spacing limits (kMaxTableBorder, kMaxPictureSpacing) apply to the page value before scaling.

The alternative is to leave layout alone and stretch the bitmap at paint time. That gives the wrong layout size and a blurry, repeated scale on every paint. Instead, the decoder gains an optional target size. Reading the file's dimensions can happen separately from a full decode, so layout can learn the natural size first and then ask for pixels at the final size. A file already over the side limit is still refused.

A test at 2× scale should check these points. A width=100 picture lays out 200 device pixels wide. A picture with only a width keeps its natural aspect ratio. A linked picture's default frame doubles. hspace and vspace double. Very large values stay capped at kMaxPictureSide. At 1× the output is unchanged.